Counting the lines of a large data file during setup is done by one reader from start to finish. On files of many megabytes this stalls preparation while other cores sit idle. The count of large regular files should use the job's threads and give exactly the same line count, line start list and stream position as today.

Today count_lines reads the stream once from its current position. It treats LF, CR and CR LF as line ends when ends is line_ends::any, and it records line starts only while the lines average at least LONG_LINE_BYTES. I want a threads argument, defaulting to 1. Above 1, when regular_file_bytes and ftello show that at least PARALLEL_COUNT_BYTES (64 MiB) remain, the work goes to a new count_lines_split. That function cuts the rest of the file into byte ranges, preads each range in its own thread past the stream buffer, and joins the LF positions in file order. Parallel CR handling breaks at the range borders, for example a CR LF split across two ranges, so I only look for LF. Whenever a CR turns up under the any rule, or the file changes size during the read, or the stream is not a regular file, I fall back to the single reader.

The setup code has to carry threads through count_records, prepare_sheet and setup_datasets. Its wrapper still rewinds afterwards. The joined start list has to be given up at exactly the point where the single reader gives it up. Tests should compare the split count with the single reader on every part count up to the text length plus one. They should place range borders on an LF, right after one, inside empty lines and in a last line without LF, and include texts with CRs. They should also check that starts are dropped the same way on multi-MiB inputs of short, mixed and long lines.